A demo run on the simulated logger today looks and behaves like a real one. Its tracks can land in the same folder as real tracks, where a real run would skip a real track with the same name. Nothing on screen says the logger is simulated. Demo runs should keep their tracks apart from real ones, and both the window title and the status log should say that the logger is simulated. The title should also name the output folder in use.

Right now shell_ApplyStartOptions starts the wire trace, chooses the output folder and turns on GPX. Nothing in that path tells the user the run is a demo, and the window title never changes. The window layout has no spare room below its 20 lines for a status bar, so the title is where the folder name can go. I'll add a static show_Title that builds the title from window_title, the demo suffix when demo_run is set, and " - " plus output_dir when a folder was chosen. It sends the result through the new wnd_SetTitle seam. The buffer is sized from the pieces, and snprintf truncates rather than overflows. In a demo run the "simulated logger" status line is written first, before the trace starts.

The title is set last, after shell_ChooseOutputDir, because that is when output_dir is final. If no documents folder is given in a demo run, output_dir is left empty and the title shows no separator. Every front end has to implement wnd_SetTitle; the terminal front end just ignores it. Tests should pin down the demo folder choices and the title text.